Two code files each carry a private helper that runs work inside one database transaction, and they have drifted apart. The schema code adds a readable prefix to the error when a transaction cannot be started or committed, while the secret-code handling passes back the bare driver text. Every function also spells out its "value or error text" return type by hand. I want one shared transaction routine and one short, project-wide way to write "value or error message" returns, so transaction failures behave and read the same way everywhere and the signatures are easier to read.

Right now the secret-code handling defines its own alias for an expected-void-or-QString result and its own inTransaction template. That template starts a transaction, runs the work, and if the work fails or the commit fails it rolls back and returns either the work's error or the database's last error text. The schema code has a second inTransaction that does nearly the same thing. The difference is that it prefixes the start and commit failures with Hungarian messages saying the transaction could not be started or closed, and it returns the work's result unchanged on failure. Two copies of the same idea already report errors differently, and a third caller would likely copy one of them again.

I will move the transaction routine into a shared core header that both files include, and delete the local copies. Alongside that, a common result header provides a template alias whose error type is always QString and whose value type defaults to void. That lets me write the return type as Result<> or Result<QString> instead of the full std::expected spelling. Wrapping the database in a class, or making inTransaction a member of Tdm1, would also remove the duplication, but it would tie schema upgrades to the data module. A free function over QSqlDatabase fits how both callers already pass a connection around. A default template argument for the void case also works better than keeping a separate non-template alias, because one name then covers every call site.

The one behavioural thing to get right is which error text survives. After this change the secret codes and the schema will report start and commit failures through the same routine. So whatever wording the shared version settles on, one of the two callers will now see different text. I should also check that rollback still runs when the work itself fails, not only when the commit fails. Past that, the local Result alias is gone, so writeCodes and mirrorIntoAccount have to move to the new spelling, and readCodes, which spelled out std::expected in full, moves with them. The header declaring decodeSecretCodes and encodeSecretCodes, the Tdm1 accessors, schema.cpp and the user-identifier helper all switch over too. Any remaining std::expected<…, QString> elsewhere probably wants the same treatment, which still needs a look.

A test should pin down the shared routine. Work that returns an error must leave no rows changed and must return that exact error. Successful work must commit. The decode path should still return "A0000" for an empty table.